The captured-run helper for tests lives under the surge-get tool's test tree, so other tests can't share it. It also writes the child's streams beside the download target, which can pollute the folder the tests inspect. It should be a shared test utility whose streams go through a separate scratch folder.

The TTY test's second run, after Ctrl-C, calls surge_get_test::RunCaptured with only an argv and reads again.exit_code. It then checks the target's bytes and that dir_.List() holds exactly "f.bin". When the helper moves into the common test-support tree as test_support::RunCaptured, it takes a directory for its stream files and reports the result as status rather than exit_code. So this test needs a TempDir of its own to pass in. That keeps whatever the helper writes out of dir_, where the listing must stay at the one file.

A fixture member, as the run tests use, is an option. But this is a single call in one test, so a local surge_test::TempDir named scratch is enough. The include path changes to tests/support/test_util/captured_run.h, and the old header under tools/surge_get probably goes away. The test should still pin the exit status of 0, the "SUCCESSED 0" output, the matching content, and the one-entry directory listing.